In a drawn preview with links, pressing Return on the link the keyboard is on does not open the link when the window has a shortcut for Return, such as a flow's "Continue" or a sheet's "Done". The window's action runs instead. Return, Enter or Space on a focused link should open that link first, so keyboard users can follow links inside such windows.

Today ViewWidget handles the key in keyPressEvent. It opens the focused link on Return, Enter or Space when no modifier other than the keypad one is held, and passes anything else to SceneWidget. Qt sends a ShortcutOverride event before the key press, though. If no widget accepts it, a window shortcut or default button bound to Return takes the key, and keyPressEvent never sees it. So I override event() and accept ShortcutOverride for exactly the keys that would open a link, and hand every other event to SceneWidget::event. Claiming the key only when a link is focused and the key is unmodified keeps Return going to "Continue" or "Done" everywhere else, including in the drawing when no link is focused. Putting that test in a helper, opensFocusedLink, lets event() and keyPressEvent share it so the two cannot drift apart.

The class comment should say that the focused link takes the key before any window shortcut. The sheet's comment, which says Done answers Return wherever the focus is, needs an exception for a link of a drawn preview. A test should put a ViewWidget with a link in a window that has a Return shortcut or default button, focus the link, and press Return. linkActivated should fire and the shortcut should not. With no link focused, or with Shift held, the shortcut should still win.